Logons that the application object creates before any window exists never get a logon dialog. The window run sets up its dialogs only later, so such a logon stays without a form and cannot ask the user for credentials, even once the main window is up. A logon attempted during the window run should show the matching dialog (the MySQL one for a MySQL logon) whenever the logon was made. Outside the window run there should be no dialog, and none left behind after it ends. The form a logon gets must work on that logon's own options.

As I read it, a `TDBLogon` probably settles its `LogonForm` when it is constructed, asking `TDBLogonFactory::NewLogonForm` for a form of its kind. With no maker registered (the state after `TDBLogonForm::SetMaker(nullptr)`), the form stays null and `Logon()` just returns false. That is right before a window run exists. The trouble is that the application object builds its logons early, and the window run registers its form maker afterwards, so those logons keep a null form for good. The lookup has to happen when `Logon()` is called, not at construction, and a form made that late has to be bound to the logon's own option, so `LogonOption` is the same object `GetLogonOption()` returns. The window run should register the maker when it starts and clear it when it ends, so `NewLogonForm` gives null again for any kind afterwards.

The test needs care because `RunGUI` builds its own `QApplication`. The fixture's application (`app_`) has to go first, and argc/argv must be static, since Qt keeps references to them. Inside `OnStarted` I defer the work with a zero-delay `QTimer::singleShot` so it runs in the event loop. There I check that the factory now makes a MySQL form, then arm `OnNextModal` to confirm the modal widget is a `TMysqlLogonForm` and reject it. I call `early.Logon()`, which should be false because the dialog was rejected, and close every top-level widget so `RunGUI` returns 0.

Afterwards the test should pin down four things. The dialog was shown, `early` now holds a form, and that form's option is the logon's own. The factory returns null for both "MySQL" and "SQLite" again. Before the run it should also hold that the logon has no form and `Logon()` fails without showing anything.